The HTTP session is doing the routing layer's job. It splits the target, looks up the route, checks GET/HEAD, reads Origin, runs the cross-origin guard, picks the thread pool and logs handler failures. This ties the connection code to the shell runtime and the route internals. Routing should be one self-contained call, so sessions handle only connections.

Today Session::answer handles the whole path from request to handler. It rejects unknown methods with 400 and splits the target at the first "?". It calls find_route and answers 404 for a missing route or a method other than GET/HEAD. It builds a RequestContext with the Origin header and the StopSignal, runs guard, and dispatches through run_handler onto the url_opener or login_items pool, the shared login-item query or the I/O thread. On an exception it logs and answers 500. SessionContext therefore carries ServerState, the Runtime, the shared query and StopSignal, just so it can pass them through. My plan is to give routes one coroutine, dispatch, that takes the raw beast request and returns a status with a JSON body. SessionContext then holds only a routes context plus RequestMemory. I want stop to become a std::function, so routes no longer depends on the server's StopSignal type. I rule out keeping guard and handle as separate calls: the session would still have to know about threads.

The unknown-method 400 stays in the session, because that is a parse concern. Any status other than 200 goes to default_catcher with the request target. What else has to change: the server builds a routes::Context instead of the old fields, and the session's includes move to response and routes. Tests should pin down 404 for an unknown path and for POST, 403 from the guard, 500 on a throw, and that a response resumes on the caller's executor after a handler runs on a pool.